ParseContentLength is public, but a header line with a very long run of blanks or leading zeros between the colon and the digits makes its regex matcher recurse once per character and overflow the stack. The frame reader caps header lines, so it is protected, but direct callers are not. The matcher should judge such lines, including ones around a million characters long, without crashing, and the test for this should run by default.

Today ParseContentLength relies on a standard regex engine that recurses for every character of a run of blanks or zeros, so around 10^5 characters the stack is exhausted. The frame reader escapes this only because it caps header lines first, and that guard does not reach anyone who calls ParseContentLength directly. That is why VeryLongLinesAreJudgedWithoutExhaustingTheStack is still disabled. I want the matcher itself to cope, for example by scanning the blanks and zeros in a bounded loop instead of backtracking, rather than adding another length cap at the call sites.

The test builds two lines: "Content-Length:" followed by a million spaces and then "12", and "Content-Length: " followed by a million '0's and then "12". It should run by default so it pins down that both are judged without a crash. The verdict for each line must still be whatever the existing assertions expect. I also want to check that short, ordinary headers parse the same as before. The WriteHang test elsewhere is being re-enabled in the same effort, but it deals with a different problem.